Pass searches call the horizon-only position routine at every sample, and each call builds the date frame, the site's position and velocity, the TEME-to-date rotation and the horizon rotation on its own, out of step with the full position routine. That routine also leaves the satellite's state vectors in the output record stale, so a scanning caller cannot use the satellite's position and velocity, for instance to judge how far the site lies from the orbit's plane. I want the horizon-only call to report the state vectors like the full call, with azimuth, elevation and range unchanged.

Today GetSatPos and GetHorizonPos each call MakeDateFrame and then observerAt, which places the site with GeoPos, including polar motion, and gives it the sidereal-rate velocity about the z axis. propagate rotates an SGP4 state from TEME to true of date with zrot(-f.eqeq / kTimeSecPerRad) built on every call. horizonAngles hands the topocentric vector to AppPos with topo set to 0, and AppPos rebuilds the local sidereal rotation and the latitude tilt from scratch. So each sample of a scan rebuilds the same site and rotations, and GetHorizonPos stores only azim, elev and range, leaving sp->vec1 and sp->vec2 from whatever call came before.

The reach-bound code is gaining PlaneAngle and SamplesOffPlane. They need the site and the satellite's r and v at a sample to skip the samples where the site is too far from the orbit's plane. The scan gets these from the horizon-only call, so GetHorizonPos has to write r and v into vec1 and vec2 as GetSatPos already does. It also makes sense to compute the site once per instant in a form both routines share. SiteAt(in, mjd) returns a SiteInstant holding the DateFrame, the Observer and the horizon rotation. The frame probably carries the TEME rotation as f.teme. observerAt and the Observer struct leave this file, and the sidereal-day constant and kTimeSecPerRad go with them.

I could have kept AppPos and added only the vec1 and vec2 stores, but then the horizon rotation would still be rebuilt for every sample. Instead I split EquHor's rotation into HorizonMatrix and AppPos's tail into HorizonAngles, and AppPos now calls HorizonAngles itself. horizonAngles can then do a single mxvct(s.horizon, topo / kEarthRadiusKm) and call HorizonAngles. This keeps the result the same by construction. AppPos with topo 0 never used the height, and HorizonMatrix, like EquHor, takes no polar motion, so the rotation is the same one as before. FoldPositive still maps the azimuth into a full turn, and the range is still scaled by kEarthRadiusKm.

Relative mode needs care. GetSatPos first evaluates the second satellite and writes its sub-satellite point into in->obslat, obslon and obshgt. SiteAt must run after that overwrite, and it does, because it replaces the MakeDateFrame call at the same point. The saved home coordinates move from the local named site to one named home, so that site can be the SiteInstant. Observer o is a copy of site.observer, so replacing o.v with secondVel does not touch the shared horizon data. The velocity only feeds the range rate, so horizonAngles is unaffected. GetHorizonPos in relative mode still hands off to GetSatPos, which already writes the vectors, so both paths now agree. lookAngles takes the SiteInstant and reads s.frame for EpochMatrix.

Other code still needs a check. Any other caller of observerAt, MakeDateFrame or AppPos in this unit must move over. Wherever DateFrame is built, the teme matrix has to match zrot(-eqeq / kTimeSecPerRad), including sign and units. The Kepler branch must not use it.

A test should pin down that azimuth, elevation, range, R.A., Dec. and range rate from GetSatPos and GetHorizonPos match the old values within rounding, for both an SGP4 slot and a Kepler slot, at a site with polar motion set. After GetHorizonPos, vec1 and vec2 should equal those from GetSatPos at the same mjd and slot. In relative mode, in->obslat, obslon and obshgt should be restored after the call. Azimuths close to north should still fold into [0, 360) degrees.